In child (kiosk) mode, the menu is meant to be impossible to leave. Today Alt+F4 or the title bar's close button still ends the program. Any such close request arrives as a Quit event and simply terminates. The program should get a say and be able to refuse the close, so a child cannot get out of the menu that way.

Right now a Quit event from the backend calls Terminate() directly. That happens in two places: in DispatchInput, and in TakeInputWhileBusy when the wait-input filter answers an event. Either way terminated_ is set and every message loop ends, and nothing above the application layer can intervene. Kiosk mode needs to veto that. I'll add a public std::function<bool()> OnCloseRequest next to OnIdle and a private CloseRequested() that terminates unless the hook exists and returns false. Both Quit paths will go through it. Leaving the hook unset keeps today's behaviour for every other caller.

I'm not making Terminate() itself conditional. Explicit calls from code should still always end the loops. Only close requests from the desktop should be open to a veto. The kiosk caption should also name the real way out, Shift+Ctrl+Esc. A test should check three cases: with no hook, Quit still terminates; with a hook returning false, Terminated() stays false in both the normal path and the busy path; with a hook returning true, the program terminates.